Parameter attachment records are written by the control core's partition threads while user interfaces read them from their own threads, and nothing coordinates the two. A user interface can therefore see a torn record: a display string half rewritten, a value that does not match its name, or change flags cleared just as the core sets them, so an update is lost. The core's writes into these records and the interfaces' reads need to be serialised, so that each interface sees every record as a consistent whole.

Today cParameter writes into ParameterAttachmentStructure records with no coordination. mSetButtonIncrements stores buttonIncrement into each record. mNotifyDrivers runs mFillRecord on each record and then flags it. mRejectMove changes the records whose originatorTag matches. DetachAll clears attached and nulls the slots. mAttach and mDetach add records to mAttachments and take them out, and adjust mAttachmentCount. All of this runs on the core's partition threads while a user interface may be reading the same memory, so nothing stops a reader from landing in the middle of a write.

There is a new header-only access layer with one process-wide recursive mutex, a write guard (cAttachmentWriteLock), and reader helpers that take a snapshot or read and clear the changed and thisDriver flags while holding that same lock. On the core side I only need to include that header, which itself includes the structure header, and hold the write guard for the whole body of each writer. I lock whole methods, not each record. mNotifyDrivers calls mFillRecord for every attachment, and a reader should never see a half-filled record or an attach list that is still changing. The lock is recursive, so it is fine that a caller that already holds the lock takes it again. A lock per record would be finer, but readers would then need to know which lock goes with which record, and the structure is a shared interface type that I would rather leave alone. mFillRecord as called on its own from elsewhere still needs a look, to see whether it writes a record that an interface can see without the lock held.

Edge cases: the early return on a null record or on MAX_ATTACHMENTS in mAttach has to leave no lock held, and the RAII guard takes care of that. I also need to check that no path inside these methods waits on a user-interface thread while holding the lock. Tests should pin down that a snapshot taken while notifications are running always has matching name, value and display fields, and that TakeAttachmentChange never drops a change the core sets at the same time.